Spell checking a rich-text box that contains a table goes wrong. Words inside table cells, and the words after the table, should each be highlighted and replaced exactly where they appear. If the checker's idea of where a word sits drifts from the box's real cursor positions, the wrong text is selected and replacements land in the wrong place, which corrupts the user's document. Words and replacements of any length must also keep the walk in step. For example, a 45-character word replaced by a much longer suggestion must still leave every later word found and fixed correctly.

For anything other than the single-line widget, CTextBoxAdapter::Text returns plain() applied to the document's toPlainText(). The spell-check walk then takes offsets in that string and uses them as cursor positions to select each misspelt word and replace it. That only works if the string has exactly one character for every cursor position in the box. Plain paragraphs satisfy this. A table does not obviously do so, because the frame around it and around each cell takes up cursor positions of its own. If those marks are dropped or collapsed instead of being counted, every word from the first cell onward is selected a little off target. I still need to check what plain() does with those characters.

The least invasive fix is to keep the single flat string and guarantee that frame marks each read as one line break. Every offset in the text is then an offset in the box, and the walk needs no changes. The other route is to walk QTextBlocks and map positions block by block. That duplicates logic the walk already has and invites more mistakes. I also want a comment on Text() recording this one-to-one rule, so nobody later "cleans up" the text and breaks the mapping.

The edge cases are a paragraph before the table, two cells next to each other, and the paragraph after the table, where the end of the frame adds an extra break. The expected plain text is therefore "the\nquick\ndog\n\nfox", with an empty line before "fox". Replacements also differ in length from the words they replace, so each replacement shifts later offsets, and the walk has to stay in step however long the word or the replacement is.

The new table test should pin down two things. The words must be asked about in order (teh, quikc, dgo, foxx), and the final text must show each replacement in its own place. I also want to strengthen the existing replacement-length test, in both rich and plain modes, to use a 45-character word and a replacement built from "replacement" repeated five times. That makes sure nothing caps the length of a word or a suggestion. The asked list and the resulting text should match exactly.